The test sources do not match the project's automatic code formatting. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce: a range-for over a braced list of fixture names, long call arguments, string concatenations split at `+`, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noise in these files, and that noise gets mixed into unrelated changes. The test files should come out exactly as the formatter would leave them, with no change to what any test checks.

The modern-scanner test file compiles and its checks are fine, but its layout is inconsistent. One `QCOMPARE` on `RetrievalWindow::Captions(w.Files())` sits on a single line that is longer than the column limit. Several other statements were wrapped by hand. The range-for in `optionOffKeepsTheClassicLists_data` splits its braced list of fixture names. `ParseDocument` pushes its last two arguments onto a separate line. The reply builder in `downloadsNamedByTypeSmallFilesKept` breaks its concatenation at a different `+` than the formatter picks. The trailing comment "FirstFileTaken was still set" is not aligned with the comment on the line below it.

The cause is that these lines were written or edited without running the formatter. The sibling test files have the same problem: short one-statement helpers such as `Ok` and `FilesIn` are spread over several lines, some calls run past the limit, and some long expressions are wrapped in a different style. So the need is for consistency across the test sources, not for any fix to a single file.

I want the formatter to decide the layout instead of fixing each line by hand. Hand-editing would just create a new set of layouts that the tool rewrites on its next run. That is why I accept some results that look odd at first. For example, `EnginesGone` expands from one line to a full body, while `Ok` and `FilesIn` collapse onto one line. That is probably because of the lambda inside `EnginesGone`. The formatter's output is what counts, and I do not override it case by case.

The main risk is changing meaning while only moving text. String literals must stay byte-for-byte the same, and adjacent literals that the compiler joins must still join. The request text in the HTTP test is the key case here, because it mixes literal joining with `+`, and reflowing only moves whole tokens. The header and body strings built for `StallServer::Reply` and `ScriptedServer` must also keep every `\r\n` exactly where it is. Comments move but keep their wording. No identifiers, arguments, expected lists or fixture names change. The lambda passed to `WhenReady` is only re-indented, and its statements stay in the same order.

The other test files in the tree need the same treatment in the same step, so that a later formatter run leaves all of them untouched. What should pin this down is that the test suite builds and behaves exactly as before. A format check over the test sources should also report no differences afterwards. No test logic needs to change, because none of the expected values change.